On Windows the file list shows paths with forward slashes, like "C:/Users/me/ch1.txt". That happens both for files picked through the "파일로드" dialog and for files dropped onto the list. Explorer and the rest of the system write these paths with backslashes, so the list looks foreign. Users may also copy or compare these paths elsewhere. Every path the list shows should use the platform's native separators: backslashes on Windows, and no change elsewhere. The existing tests for loading, dropping, and undo/redo should keep passing on every platform once the list shows native paths.

Today `Sheafwright::loadFile` inserts each path from `QFileDialog::getOpenFileNames` straight into the list widget. `ListArrangement::drop` does the same with the dropped file paths. Qt hands both back with "/" on every platform, so on Windows the rows read with forward slashes. The fix belongs at the two places that insert rows. Each path goes through `QDir::toNativeSeparators` before `insertItem`, inside the existing `record` calls, so undo and redo capture the native form. Converting at display time, or in some later reader of the rows, would be less direct. Whatever other code reads these rows back probably still needs a look to make sure it accepts backslashes. I'll check that rather than assume it.

The tests are what this file needs changed. They build expected strings from `m_dir.filePath(name)`, and they strip the folder prefix by replacing `m_dir.path() + '/'` in `state()`. On Windows both would stop matching once the rows hold backslashes. So `pathsOf` should return native paths, because it describes what the list shows. The prefix that gets stripped has to be native too, so I'll apply `toNativeSeparators` to `m_dir.path() + '/'`. Both the trailing slash and the separators inside the folder path then become backslashes.

In `dropsGoWhereTheyAreDropped`, the expected `after` string is written in the data rows with forward slashes. I'll convert it with `toNativeSeparators` rather than duplicate every row per platform. That is only correct if `after` contains no "/" that isn't a path separator, which I should confirm against the data rows. The same stripping applies in `everyChangeCanBeUndoneAndRedone`, both where `before` and `after` are recorded and in the undo and redo comparisons. On Linux and macOS `toNativeSeparators` is a no-op, so nothing changes there. I also notice the comment about clicking "파일로드" sits above `pathsOf` rather than `loadThroughDialog`. I'll move it and give `pathsOf` its own comment saying it yields paths as the list shows them.

What the tests should pin down is that rows from both the dialog and a drop appear with native separators. They should also check that undo and redo restore exactly those strings. The history count check is unaffected. A test that runs on Windows is the one that actually exercises the backslashes. Elsewhere these tests only confirm nothing regressed.